Decoding an SSDP datagram in which a field the decoder copies (such as the id) is not found can compute a distance between the end of the text and a pointer that does not point into it, for instance the null pointer of an empty view. That is undefined behaviour and can hand the field-copy step a meaningless bound. Missing fields should decode cleanly as empty. Separately, the scalar colon scan keeps the "which colons matter" rule in several near-duplicate places, including a special case for the last byte. One consistent rule would make it easier to trust.

In DecodeSsdpMessage the put lambda passes putField the distance from piece.data() to textEnd, probably as the number of readable bytes from the start of the piece. That only makes sense when the piece lies inside text. When a piece is empty it may be a default string_view with a null data pointer, or point somewhere else entirely, and the subtraction becomes undefined or yields a huge value that putField may trust. I will pass 0 whenever the piece is empty, since nothing has to be read then. I still need to check that putField with an empty piece and a zero limit just writes an empty field.

In findColons the rule that a colon matters if it follows N, R, S or d, or comes right before another colon, is written twice: inside candidate(), which reads p[-1] and p[1] and which both the non-SSE fallback of candidates16 and the tail loop call; and again inline for the final byte, which skips the look-ahead and adds an at > 0 guard. I will keep only the letter test as a small endsName helper. The fallback loop and the tail loop then state the condition in full, and the tail loop guards the look-ahead with at + 1 < size. That removes the special case for the last byte and replaces the early return with a break, returning c the same way. The at > 0 guard goes away, so a colon at index 0 would read begin[-1]. I need to confirm that the tail loop cannot start at zero with a colon in the first byte, or add the guard back. Switching the fallback index to int keeps p[i - 1] readable as signed arithmetic.

Tests should decode a datagram that lacks each optional field and check that the fields come out empty, ideally under a sanitizer. For findColons, they should cover a colon as the very last byte after each letter, a "::" at the end, and inputs short enough to skip the 16-byte loop, checking that results match the SSE path.